The engine state code does not build on every toolchain we target, because the standard library there lacks aligned allocation. State pages must still be aligned to the chunk size. The page pool should build and work everywhere without losing that alignment.

Today `PagePool::take` refills an empty free list by asking `::operator new` for `kPagesABlock * kStateChunkBytes` bytes, passing `std::align_val_t` set to `kStateChunkBytes`. It then pushes each page of the block onto `free_`. That over-aligned `operator new` is a C++17 library feature, and some runtimes we build against do not provide it. I could guard it with a feature check and keep two paths, but one portable path is simpler. I will allocate a plain `uint8_t` array one page larger than the block and round the start up to the next multiple of `kStateChunkBytes`. The spare page covers the largest offset needed. The outer modulo makes the offset zero when `raw` is already aligned, so that case costs no page. The `<new>` include can then go.

The aligned pointer is no longer the pointer the allocator returned. Any code that frees these blocks would have to delete `raw` with `delete[]`, not the block, so I still need to check whether anything releases them. The related printf fix elsewhere is probably part of the same porting work. A test should check that every page `take` returns is a multiple of `kStateChunkBytes`, that the pages are distinct, and that they stay inside one allocation.